The accounting list forms each build their own SQL inline inside their Select callbacks. This covers the saldokonto list, invoices, cash and bank movements, and the invoice items grid. As a result, the same query text is scattered across form code and can't be reused or checked in one place. I want these list queries gathered into one shared accounting query module, so each form asks for its data by year and type without spelling out SQL itself.

In the saldokonto list, the Select lambda adds the column list line by line and reads from sp_saldokonto(:ROK,:TYP,:UHRADY). It then inserts ROK from list.Rok. It inserts TYP and UHRADY from the eDBTyp and eDBUhrady combos when the filter button is down, and kAll otherwise. I want the form to keep deciding those values, since it owns the widgets and the filter state. The statement and its parameters should move into a SelectLedger helper in the accounting queries header, taking the query, the year and the two codes. Passing plain ints rather than the combos keeps the helper free of UI types. The same pattern is applied to invoices, movements, the invoice items SQL and the next-number lookups in the other forms.

The helper has to produce the same columns with the same `a` alias. The grid columns still sort by expressions like a.rok, so renaming the alias or dropping a column would break sorting and display. The parameter names must stay ROK, TYP and UHRADY to match the procedure call. A test should check that the helper yields the same text and parameters as before. It should also check that with the filter off, both TYP and UHRADY are kAll. With the filter on, each should be its combo's key.